Across the test suite, a state change and the message pump that follows it are written as two separate statements in some places and joined with a comma in others. I want one style throughout, so each test step reads as a single line: act, then pump.

In the theme-rows test, switching the manager off with m->SetActive(false) and pumping are two statements. The same goes for switching it back on. Elsewhere in the suite, a step such as step.Do(), Pump() is already a single comma-joined statement. That is the house idiom: one action plus the pump that makes it visible. The split form reads as if the pump were a separate step of the test, when it only exists to flush the repaint before the pixel checks. I'm joining each pair with the comma operator. I'm not wrapping them in a helper, because the comma form is already the established convention.

Behaviour has to stay exactly the same. The comma operator evaluates left to right and discards the results, so the calls run in the same order as before. The other test files get the same treatment. No test logic changes, so the existing assertions on ScreenPixel, GetColor and the rows are enough to confirm that nothing moved.